The method tests each build the same test recordings by hand: a model curve sampled up to some strain or up to its fracture strain, a brittle specimen that breaks without yielding, and a recording too short to count as a test. The shared curve helpers should offer these directly so each test file stops repeating them. There is also no way to load a new recording into a buffer while leaving the markers and lines of the previous calculation in place. That is needed to check that a method clears stale pictures itself when a new test starts, and does not rely on the test harness to do it.

Right now `Record` makes sure the buffer has at least 7 channels, calls `b.ClearAll()`, and writes time, force, displacement and extensometer into channels 0 to 3. That fits most tests. But since it wipes everything, no test can ever see a calculation start with the previous calculation's `picPoints` and lines still in the buffer. A method that forgets to clear its old markers, especially on a recording it rejects, would pass every test.

I'll split the work in two. The lower half empties each channel with `ClearCan` in a loop up to `GetCanCount()` and fills channels 0 to 3, leaving the pictures alone, which is what the engine does when a new test starts. `Record` stays as the convenient full reset: it calls the lower half, then `ClearPics()` and `ClearPrintRects()`. I'm assuming `ClearAll` clears no more than the channels, pictures and print rects. That still needs a look in the buffer code, because every existing test that calls `Record` must see the same buffer as before. Using the individual clear calls rather than adding a flag to `Record` keeps call sites readable and names the intent.

The recording builders move here because the method test files are being reduced to a shared fixture and keep rewriting the same lambdas. `SampleOf` wraps any model with a `Stress(strain)` member around `Sample`. `ToFracture` samples it up to the model's `fractureStrain`. `Brittle` has 200 samples rising by 2 N/mm² of stress and 1e-5 of strain per sample, then one last sample at time 2.0 with a force of 0.1 at a strain of 0.002. `Ramp` writes i into every channel, for recordings too short to be a test. They are templates and inline functions, so headers that include this one get them without changes.

A test should calculate a good curve first, then load a brittle or ramp recording with the keeping variant and calculate again. It should then expect no results and empty `picPoints` and `picLines`. That pins down that the method, not `Record`, clears stale markers.